When a recording is loaded by days and "Split file - Go!" is used to save it day by day, nothing happens. The batch loop drops the by-day request together with the unbuilt whole-file time-series runs, so no day is ever saved. The run should work instead. Each day should be loaded in turn and saved whole through the save page's usual save. After the last day the run should end with "All done!", and if a save cannot write, for example because there is no folder or the disk is full, the run should stop cleanly rather than carry on.

Today `load_and_save` in the update code serves the bookmark run, the splits-list runs and the whole-file expression search. Every other request falls through to a placeholder, `by_day_and_time_series_runs_pending`, and the loop flag is then cleared. A by-day run therefore gets dropped on its first step. In the batch file, the splits-list run's `load_and_save_step` already knows how to save a loaded window. It holds `Left_extreme_value` at 0, unchecks "save_split_cb" and "extremes_cb", checks "save_between_white_lines_cb", sets the white lines to the window, calls `save`, restores the extreme and resets the white lines to 0,0. It also ends the run when the outcome is `creation_failed` or `nothing_loaded`.

The by-day run needs exactly that save, with the window covering the whole loaded day. I could copy the block into a new step, but two copies of the checkbox and extreme juggling would drift apart. I'd rather lift it into a small `save_between(ui, c, left, right)` that returns false when the save could not write. The splits-list step then just calls it and keeps its existing `end_run` path, so its behaviour stays the same.

The new `by_day_run_step` follows the shape of the other runs. It does nothing unless `by_day_run_active()` is true and `load_and_save_all_data_done` is false. On the first pass, marked by `export_all_data_first_pass`, it sets the pass and asks `go_to` for split 1. On later passes, if the loaded split from "split_loaded_tb" matches `selecting_data_split_value`, it saves offsets 0 through `target_events - 1`, clamped at 0 so an empty load doesn't produce a negative right line. A failed save ends the run. It then asks for split n + 2, because days sit on the odd splits 1, 3, 5 and so on. `go_to` already ends the run with the done message once the next split passes `last_split`, which is `number_of_splits_in_file` floored at 1. If the loaded split does not match the requested one, I skip the save and still step on. That matches how the splits-list step guards on `loaded == n`.

Elsewhere, `load_and_save` needs a branch that calls the new step when the by-day run is active. The placeholder narrows to `time_series_runs_pending`, both in its definition and at the call site. The comment above `load_and_save` should now list the by-day run as built. The header gets a declaration with a short description, and the batch file includes the by-day header for `by_day_run_active`. I still need to check that starting the run resets `export_all_data_first_pass` and `load_and_save_all_data_done`, the way the other runs do.

A test should show several things. A file of, say, five splits saves splits 1, 3 and 5, each with white lines at 0 and `target_events - 1`, and then reports "All done!". The left extreme and the white lines are restored after each save. A `creation_failed` outcome ends the run at once. A single-split file saves once and finishes. And the splits-list run still saves the same windows as before.